The canvas workspace's add-output menu cannot put a picture on one of this machine's own screens. Discovery already finds the connected displays, but the menu only offers outputs made from nothing and existing unrouted outputs. It should list each screen found, by name and resolution, at the moment the menu opens. Choosing one should add a live, enabled native output on that screen, sized to it and routed to the canvas, as a single undo step. Native outputs now have an engine, so the output list should show their status and errors like any other output.

Right now the add-output menu is built once when it is created. It lists the kinds that can be made from nothing, such as a fresh output named after the canvas, and then any outputs not yet routed to this canvas. Discovery already reports the machine's screens as DetectedOutput entries of type nativeOutput, carrying a device, an optional port and a resolution, but nothing in the workspace receives that list, so the screens never appear. The workspace model also shows a native output as "Native Display" and stopped even when the statuses include an entry for it. That is probably because native outputs had no engine and their status was ignored. Now that native outputs have an engine that can report an error, the model test should expect the "boom" label, the error state, and one engine error. After the status is removed, the label should fall back to the type label.

I'll give CanvasWorkspaceOutputs a callable that returns the detected outputs, rather than a stored snapshot. The menu then refills itself on aboutToShow, so a screen plugged in after the card was built still shows up. The filling moves into its own function that clears the menu first, so refilling does not pile up duplicate items. The simpler choice of taking a detected list in display() would go stale between rebuilds, because the card is deliberately not rebuilt on every status update.

Only some kinds belong in this part of the menu. Kinds with a menuWord are the ones created from nothing and are already offered. Types with no engine are skipped so the menu never offers something that cannot play. A kind with nothing detected gets no section at all. Each screen's label is its name followed by an em dash and width×height. If discovery gives no resolution, the label is just the name.

Choosing a screen goes through the store, in one edit named "Add Output". The edit appends the output and a route to this canvas together, so a single undo removes both. The output takes the detected name, made unique against existing outputs. It also copies type, device, port, group and frame rate, and its externalId is the detected id, so later discovery can match it. It is enabled and live. Its resolution is the detected one, or the canvas size if discovery has none, or the default size if the canvas is missing. Whoever builds the view still has to feed discovery's list into setDetectedOutputs; that wiring needs a look.

The view test should install two fake screens, fire aboutToShow, and check that both labels appear with the exact dash and × format. It then triggers the second screen, which has a port, so copying the port is covered. It checks the new output's name, type, device, externalId, port and resolution, that it is enabled and live, and that one route points at it. It also checks that the undo stack holds one step and that undoing leaves no outputs and no routes.